The settings store is declared once as a shared interface, yet every user of it, the tests included, has to name the Linux folder class to make one and to ask where this user's values live. Only one kind of store exists per build, so that extra name and the virtual layer add nothing. Code that should not care about the platform still depends on it. I want a single store type that is built from its location and has the same name and constructor on every platform. Reading, writing, permissions and error messages must behave exactly as they do today.

Today SettingsStore is an abstract class with pure virtual load and save. On Linux, FolderSettingsStore derives from it. It keeps m_root, offers a static defaultRoot() that goes through FileIo::userFolder("XDG_CONFIG_HOME", ".config"), and has a member pathOf() that joins root, application, section and key after isSafeName checks. userSettingsStore() returns a FolderSettingsStore built on defaultRoot(). The header comment says Windows has a RegistrySettingsStore in the same position. A build only ever compiles one of these. Because of that, the tests, which construct stores on a temporary folder, have to spell out FolderSettingsStore and FolderSettingsStore::defaultRoot().

The cause is that the virtual interface hides nothing a caller needs. Every caller that builds a store for a given place already has to know which platform class to use. I am turning SettingsStore into a concrete class instead. It gets an explicit SettingsStore(const QString &place), a static defaultPlace(), a place() accessor and a private m_place. load and save become private, non-virtual members that each platform's source file defines. "Place" is a deliberate word: it means a folder on Linux and a key below HKEY_CURRENT_USER on Windows, so neither "root" nor "folder" fits. I could instead keep the hierarchy and add a per-platform alias. That would still leave two names and virtual dispatch for a single implementation, and the constructor argument would mean different things under one name. I am deleting copy construction and assignment because a store stands for one location and nothing needs to duplicate it.

pathOf stops being a member. It becomes a static FolderStore::pathOf(root, application, section, key) with the same safety checks and the same joining. The folder code calls it with m_place. The crash-safety tests, which need the exact file behind a value, can then compute it from store.place() without the store exposing folder internals through its shared interface. save keeps its order of checks. An unsafe name is reported through unusableName with "file name". An empty place is reported next with the sentence about neither XDG_CONFIG_HOME nor HOME being set. After that come createPrivateFolders on the place, securePrivateFolder on the application and section folders, and the atomic write. load still returns an empty result when either the path or the place is empty.

userSettingsStore() is still declared, but its Linux definition leaves the folder file. It probably now belongs in shared code as a SettingsStore built on defaultPlace(), and that still needs a look. The Windows registry source also has to define SettingsStore::load, save and defaultPlace in place of its own class, and I still need to check it. Any other file that includes the folder class's header or names FolderSettingsStore needs the same rename.

In this test file the change is purely mechanical. Each construction becomes SettingsStore on the same path, and defaultRoot() becomes defaultPlace(). No assertion changes. That is the point: the same tests should pin down that behaviour survives the reshaping. First-run reads are empty. Values round-trip with exact UTF-8 bytes on disk. Names are case-sensitive. Permissions are restored under different umasks. Links and foreign folders are never followed. Unusable file contents are not loaded. Unsafe names are refused with "cannot be used as a file name". A failed write keeps the old value.

The defaultPlace test carries the edge case. It must still return XDG_CONFIG_HOME when set and HOME plus "/.config" otherwise. With both unset it must return an empty string, and a store built on that must refuse to write with the message naming the missing variables rather than creating /Welcora. The racing-writers test, which now builds two SettingsStore objects on one folder, checks that separate instances over the same place still never produce half values.